The full-scan dialog still shows two messages in hard-coded English: the "Unreadable Sectors:" label and the advice about a failing disk that suggests imaging it with ddrescue. So does the notice that a rescue map found beside an image is being used. All three should come from the string table so they can be translated. The ddrescue command itself must stay exactly as typed.

In CIntelligentSearchingDialog the unreadable-sectors label is built from a QStringLiteral, while its neighbours, such as the time-left label, already use LoadString. Refresh() fills m_advice with one long English sentence. The ddrescue command line and the image file name are woven into that sentence through .arg(m_adviseDevice, name), while the name of the "Open Disk Image" action is written into the English text itself. To translate it I need string-table entries: 721 for the label and 722 for the advice. The image page's map notice gets 720. Those entries still have to be written in the string resources for every language, so I need to check where those live.

I build the command separately as a QStringLiteral, "ddrescue -d -n %1 %2.img %2.map", filled with the device path and its last path section. I pass it as one argument so translators never touch it, and a comment says why. The translated text then takes three arguments: the command, name plus ".img", and LoadString(378) for the action's name. I assume 378 is the "Open Disk Image" label, so the advice matches whatever the menu shows in that language, but that needs checking. Entry 722 has to use %1, %2 and %3 in that meaning. The command writes disk.map rather than disk.img.map, and the map lookup beside an image now also tries the name without its extension, so the suggested command and the automatic pickup agree. A UI test is hard to write here. The lookup test covers that pairing.